The test fake of the main form cannot stand in for the real form in newer code paths. Those paths set the instrument name label, check whether the stop command and the second status bar are visible, and change the mouse pointer. Tests of that code need a fake that records these calls so they can assert on them.

FakeMainForm in the q5::test namespace implements app::MainForm by recording calls into public fields. Examples are the bar1/bar2 maps, the menus map, emList, and a redraws counter. The interface probably now declares SetInstNameLabel, CmdStopVisible, StatusBar2Visible, SetMousePointer and MousePointer as pure virtuals, so the fake must override them to compile and stay useful. I follow the existing pattern: setters store into public fields, and getters return fields that tests can preset. cmdStopVisible defaults to false and statusBar2Visible to true, which is probably the form's normal idle state.

For the mouse pointer, keeping only the latest value is not enough. Code usually sets an hourglass, does work, then restores the old pointer, and the final value alone would hide whether the busy pointer was ever shown. So SetMousePointer also appends each value to pointerHistory. Tests should pin down the exact sequence of pointers set, that MousePointer reflects the last one, and what text lands in instNameLabel.